The audio renderer reads meter, subbeats and beat divisor from three separately stored settings. A rhythm change made while the metronome is playing can therefore be seen half-applied, with the new meter paired with the old divisor or subbeats. The three must change together, so that every reader (renderer, UI, presets, tests) always sees one consistent rhythm.

Right now EngineSettings keeps Meter and Subbeats as separate atomically swapped strings, and BeatDivisor as its own atomic int. RenderInputs::Take loads each one on its own, so a writer that changes all three can be caught between its writes. I'm folding them into a single `rhythm` setting that holds one immutable object with meter, subbeats and divisor, read through Get() or Load(). The renderer takes one Load() snapshot and hands out the two strings as aliasing shared_ptrs into that snapshot, so nothing is copied and the parts can't mismatch. I considered putting a lock around three separate fields, but readers would then take a lock on the audio path; one atomic pointer swap avoids that.

Every reader has to move over: the label code, preset building, and the tests. Direct assignment to BeatDivisor goes away, so tests call SetBeatDivisor instead. In this rhythm-command test, Checked() and the per-command expectations now read all three fields from s.rhythm.Get(). The test should still pin down that each command writes its meter, divisor and subbeats, and checks exactly the expected menu items.